A manifest push that names several tags can fail partway, for example on a full disk, and leave some tags moved to the new manifest and others not. A failed push should leave every tag as it was. An upload body that arrives without a declared length but must hold a known number of bytes also needs support: a body of any other length should be refused as a range error, with the upload left unchanged. Finally, checking repository names, including refusing Windows device names such as CON or COM1 in any component, should be usable beyond the storage internals.

Today `write_file_locked` writes the bytes to a fixed temporary name beside the target, flushes them and renames them into place, all in one call. A push that points several tags calls it once per tag, so the first failure comes after earlier tags have already moved. I could keep that and undo on failure, but the undo is itself a write and is most likely to fail on the same full disk. So I split the call at the rename. `stage_file_locked` writes and syncs every link under its temporary name first, which is where a full disk shows up, before any tag moves. `commit_staged` then does the renames and flushes the directory, and `discard_staged` removes what is not used. Both paths share the fill-and-close and move-into-place steps with `publish`, so `write_file_locked` behaves as before. Staging is always stable, because nothing would stage a cache file.

There are edge cases. The temporary name is fixed per path, so a tag named twice in one push would stage over itself. The caller has to deduplicate tags first. A rename can succeed and only its directory flush fail, so I count that tag as committed and restore its old link, or remove it if it had none. Restoring goes through `write_file_locked` and can still fail, but by then the window is small.

`append_held` gets an `exact` count that defaults to -1, so existing callers keep their behaviour. With a count, the stream is read to its end, and any other length is REG_ERR_RANGE with the upload untouched. `is_device_name` goes in the header on Windows, probably so the public name check can call it. Tests should cover: a failed stage in a multi-tag push leaves all tags as they were, a duplicate tag works, an exact append that is short or long fails with the size unchanged, and device names are refused on Windows.